If a named pipe (FIFO) sits where the game keeps its save, starting the game hangs for ever, because the game waits to read from it. Anything that cannot hold a real save should instead be handled like any other unplayable save. The player should be told it could not be loaded, the thing should be moved aside under the usual ".bad" name without ever being opened, and a new game should begin. That new game's first turn should then save in its place.

The resume path probably opens the save and reads it before it decides whether it is playable. For a regular file that works, and a corrupt one is already named and renamed to ".bad", as the existing test with the truncated calendar line checks. A FIFO is different. Opening it for reading with no writer blocks, so the program never reaches the parse, the notice or the new game. The check has to come before any open. I plan to look at what stands at the path first and treat anything but a regular file, or nothing at all, as unplayable. Opening without blocking would still leave devices that never end and folders that cannot be read. The asset loading and page checks elsewhere refuse FIFOs, devices and folders by kind, so the save should follow the same rule.

Moving the thing aside has to be a rename, never a copy, since a copy would read from it. Renaming a FIFO keeps it a FIFO. The later saving of the new game's first turn must then write a fresh regular file at the old path and must not write through anything left there. Links to devices and folders at the save path deserve the same handling and still need a look.

The test makes the FIFO with mkfifo and answers the UnreadableSave box. It clicks the third lord in the chooser, then checks that the notice starts with 「前回の続きを読み込めませんでした。」. It also checks that the ".bad" entry exists but is not a regular file, which shows it was renamed and not copied. Finally it checks that playerLord is 3 and that a save exists again after the first turn.